A contractor record cannot carry its own payment term today. Every invoice's due date falls back to the company's default term, so late-payment interest is counted wrongly for clients who have agreed a different term. Let each contractor optionally store a term in days, 0 to 3650, with an empty value meaning the company default.

Today DaneKlienta holds nazwa, adres, krNip, nrNip, telefon, email, plus the konsument and zozPubliczny debtor flags. It has nothing for a payment term, so the due-date logic can only use the company-wide default. I am adding an optional number of days rather than a plain int, because "not set" has to stay apart from 0, where 0 means due on issue. An empty value is stored as NULL in TERMIN_PLATNOSCI. Next to the existing messages I am adding an error text stating the 0–3650 range, and that an empty field means the company default.

The save path in ZapiszKlienta has to reject values outside 0..3650 before the NIP uniqueness check, and write the value or NULL. The dialog gets a field limited to 4 characters with a validator. It also has to load a NULL back as an empty field. Tests should pin the bounds: -1 and 3651 are refused, while 0 and 3650 are accepted. They should also check that an empty field saves as NULL. The column probably needs a schema migration, which I still need to check.